The host state keeps its own copy of the "Software" fast-mode value alongside the settings record. That duplicate must be kept in sync by hand, and the settings dialog and registry store both depend on it. Settings should live in one record only, so fast mode cannot disagree between host and dialog.

Right now LoadSettings takes the HostState and fills the global settings record. It reads MSTRING, then a hand-written list of numbers, then a list of choices. "Software" is singled out so that a successful read is copied into host.fastMode. ShowSettingsDialog also takes the host, and its tests set host.fastMode. The save test notes that the host's copy is what gets stored. Because of that second copy, settings.FastMode and host.fastMode can differ. That is why the tests pin both of them.

I'll make LoadSettings take a Settings& and loop over the entries of settings/settings_list.h, sorted by their kind: text, choice or number. That way the store has a single source of field names rather than lists kept by hand. In WinMain the call becomes LoadSettings(settings), and the dialog no longer takes the host. SetNumberValue moves into the anonymous namespace. SaveSettings takes the Settings and reports success. The tests drop the host.fastMode expectations and check that settings.FastMode reads "Software" unclamped. They also check that missing or malformed values keep the defaults, and that save writes the message plus every number as DWORDs. Anything still reading host.fastMode needs a look.